On the briefing screen, choosing a side in the roll updates the side picture (for example to gui_p_reds4) but not the mission description text. The text panel should show the chosen side's task from the map text table, so players can read what their side has to do before joining.

Right now briefing_draw picks the side picture from the current roll selections. The existing test checks that picture and that roll events send no join, so nothing checks the multi-line text widget at index 0. I want that widget to show the side's task, taken from the kTextMap text table. The test fills the entries as an empty entry at index 0, then Blue, Red and Black, which suggests the side index maps straight to an entry index. The exact mapping from roll selections to side still needs a check against how the picture name is built, because the text has to follow the same side that the picture uses.

The text should probably be set during drawing, like the picture, so a roll change is reflected on the next briefing_draw without any separate event. If the table has fewer entries than the side index, the lines should probably stay empty and the code should not crash. The test pins down that with the roll selections it uses, the first line of the text widget reads "Red's task". It also asserts that lines is not empty before indexing, and it keeps the check that roll events do not send a join.